The risk framework window names the pollutant it shows but not the unit risk (cancer slope, per µg/m³) entered for it. A user reading a cancer risk cannot tell which slope produced it without going back to the inputs. The window should show that unit risk beside the pollutant.

Today RiskFramework keeps labels for its captions and the pollutant name, a number box and an UpDown spinner to step through pollutants. No label holds the pollutant's unit risk. The risk analysis window is getting a similar label that says whose risk is shown, so this fits a wider effort to make the risk windows explain their own numbers. I am adding a QLabel pointer, unit_risk_, initialised to nullptr like the other labels, and an accessor UnitRisk() so tests can read it the way they read Pollutantlabel(). The accessor gets a comment stating the unit, per µg/m³. I am not putting the slope into the pollutant label's text, because a separate label can be checked on its own.

The source file still has to create the label and fill it wherever the pollutant label is filled, so that stepping the spinner or typing a number updates both together. It probably also needs to decide how a pollutant with no slope entered is shown. A test should step through two pollutants with different slopes and check that UnitRisk() follows the pollutant shown.